The main form class sits in the global namespace, and the Qt-specific services header lives beside the portable platform headers, so nothing marks which code is the application shell and which is Qt plumbing. The form is being moved into its own namespace and the Qt-bound platform pieces into their own subfolder. The preview-and-copy tests still use the old header location and the bare form name, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour: previewing, the cache fallback, copying, hover pictures, notes and keys.

This test suite drives the main form through a fixture. Almost every test starts by taking a reference to the form from `m_fx->form()` or `m_fx->load()`, typed as plain `Frmmain&`. One test, `pathsCodePage936LacksOpenTheRealFile`, builds its own `Frmmain` from a `platform::FakeServices` and a temporary folder path. The file also includes `platform/qtservices.h` next to the other platform headers such as combobox, image, listbox and textbox. Once the form is declared inside the `shell` namespace and the Qt services header moves to `platform/qt/`, both the unqualified type name and that include path stop resolving, and the file fails to compile.

The fix is mechanical. I point the include at `platform/qt/qtservices.h` and write every use of the form type as `shell::Frmmain`. The portable platform headers keep their current paths, because only the Qt-specific one moves. I could add a single `using shell::Frmmain;` near the top of the file and leave every body alone. That would be less churn, but the point of the move is to make the layer visible where the form is used. A file-level using-declaration would hide it again, and other test files would probably copy the pattern. Qualifying at each use keeps the tests consistent with the rest of the suite, where the same reference lines and helper signatures such as `verifyPanelGone(shell::Frmmain&)` get the same treatment.

A few places are not the usual reference line. The direct construction `shell::Frmmain form(services, folder.path())` must be qualified too, and the constructor must still be reachable from outside the namespace with the same arguments. `keysDoWhatTheButtonsDo` gets its reference from `m_fx->load()` rather than `form()`, so the fixture's return types matter. I still need to check that `FormFixture` itself now declares `shell::Frmmain&` for both methods. If it does not, these lines compile only through some leftover alias, and that alias should not survive. Test bodies that touch members such as `Text1`, `Imagea_Click`, `Imageb_Click`, the `Imagea1`/`Imageb1` pictures and the `Imagea->Click()` signal should need nothing beyond the type name, since the members themselves do not move.

The same refactor reaches the other test files: links, code box, soak, accessibility, effect loading, list hover and clock banner. Each one gets the qualified type. The list hover and clock banner tests also swap their paired `overrideTwipsPerPixel(15)` and `overrideTwipsPerPixel(0)` calls for a scoped `platform::TwipsPerPixelOverride`. They hold it in a `std::optional` member, emplace it in `init` and reset it in `cleanup`, so the scale is restored even if a test bails out early. This file has no twips override, so it needs only the namespace and include changes.

One ordering detail matters here. In the files that hold both members, the override is declared before the fixture, so the fixture is destroyed first on teardown. Both `cleanup` functions also reset the fixture explicitly before the override. Nothing in this file depends on member order, but I want to keep that pattern in mind if a twips override is ever added here.

No test logic changes, so there is nothing new to pin down. The behaviour these tests already cover has to hold exactly as before: the header and code written to the preview page, a shorter preview replacing the whole page, the fallback to the cache folder when the program folder is unwritable or full, a single error when nowhere is writable, an odd sample left alone, the clipboard receiving exactly the box's text, hover pictures following the pointer, and the keys matching the buttons. If the whole suite builds against the new layout and these cases pass unchanged, the move has not altered behaviour.